When game input asks for game information (new game, correction, header change) and no test asker is set, it simply answers Cancel. No dialog appears, so a user can never start, correct or retitle a game from the main window. The real game-information dialog should open there, its answer should drive these commands, and any consumed times edited in it should reach the record being entered.

Right now this header declares its own InfoMode and InfoAnswer enums, and GameInput::AskInfo either forwards to infoAsker_ or returns InfoAnswer::Cancel. That makes NewGameCommand, CorrectionCommand and ChangeInfoCommand back out every time outside tests. The dialog already has mode and answer types of its own in the gameinfo core (GameInfoMode, GameInfoAnswer). Keeping a parallel pair here would force a translation at every call, so I drop the local enums, include core/gameinfo/game_info.h, and retype InfoAsker and AskInfo to the shared types. The tests' asker stays as the override, and I update its comment.

In the source file, AskInfo builds a GameInfoContext from the window's session, settings and prompter, plus move buffers filled from w_.record_. It then calls RunGameInfoDialog with index_, detail_ and recordNumber_. When the outcome carries times, they are copied back into record.moves. With a handicap, move m takes entry m, otherwise entry m - 1, with a bounds check against kMoveInfoEntries. The closing time goes into moveCount + 1 when that fits within kMaxMoves, and then the list and time displays are refreshed. Tests should check that an injected asker still bypasses the dialog, and that the handicap and even-game time offsets land on the right moves.